The test helper struct that describes a PNG to synthesise is called `PNGSpec`, so each test case's `spec` field reads like a specification of expected behaviour rather than the input image's geometry and colour model. Rename it so test tables read clearly. Behaviour must not change.

The shared testing header defines a plain aggregate with width, height, colour type, bit depth, interlacing and an optional tRNS chunk. `MakePNG` takes it and encodes a PNG through spng. Calling it `PNGSpec`, with case fields named `spec`, is ambiguous in table-driven tests, where "spec" can easily be read as the expected result next to `want`. The struct only describes the shape of the image fed in, so `PNGShape` fits better. I am only renaming: the field names, defaults and the body of `MakePNG` stay the same, and no alias for the old name is kept.

Every user has to change at the same time. The `using testing::PNGSpec` declarations in the normalisation and codec test files become `PNGShape`. The `Case` members become `shape`, and every reference to them changes too, including the `ColorType` and `BitDepth` comparisons. The aggregate initialisers in the case tables are positional, so they should compile unchanged, though I still need to check them. A grep for leftover `PNGSpec` and `.spec` uses settles it. The existing tests should pass unchanged, since the encoded bytes do not change.